When the session file was written by a newer version of the app, the current version refuses to use it, which is right. At the end of the run, though, it overwrites that file with its own state. That loses the newer version's settings. A newer file should be left untouched, not replaced.

Today read() sees a version above formatVersion, complains that the file was "written by a newer version (%1), not used", and returns. Nothing records that decision, so write() later runs as normal. It makes the directory and writes the radio's current state over the file, and the newer settings are gone. Refusing to read the file only protects this run. The file itself needs protecting too.

I'll add a member, keepFile_, to SessionMemory, default false, and set it only on the newer-version branch in read(). write() checks it first and returns true with no error, since leaving the file alone is the intended outcome and not a failure. The header comment on write() should say this, and the complaint text should say "not used nor replaced". An unreadable or misplaced file is a different case, so I leave its handling as is. The test for a newer file should call write() after restore(), check that it succeeds, and check that the file still holds version 2 and band 40.